The shipping report's filters are written out by hand in several places: the window, the statement builder and the description lookups each carry their own list. Adding or changing a filter means touching all of them, and nothing catches a filter whose condition line, parameter or search statement is missing until a clerk runs the report. Filter codes are also held as doubles, so a very large or very negative number in a code box has no defined whole-number meaning. I want each filter described once and checked automatically against the statement texts. Codes should be whole numbers that clamp at the ends of their range. The tests should stop depending on a hard-coded database alias.

Today the tests build a `db::Query` named `"Data_Base"` everywhere. That includes tests that only inspect the SQL and parameters the builder fills in, and tests that actually open the query against the corpus session. The builder-only tests never need a database at all. The opening tests should probably use the database the `CorpusSession` provides rather than relying on a fixed alias name. I'll give the builder-only cases an empty, clearly unopened name and pass `session.database()` where the query is opened.

In the builder, each filter has its own branch, with helpers such as `bindCode` (which calls `setFloat` on the code), `bindDates` and `bindDayTimes`, plus a dedicated `hasProductionOrder` check. The window builds its checkbox, code edit, search button and label per filter by hand. Rather than patch each copy, I'm moving to a single table of filter rows. Each row names its condition line, its parameter or pair of period parameters, an optional team-mode line and parameter, an optional outer statement file, its searches and its value kind. The builder then walks the rows in order: it appends the named line, substitutes `{linhas}` for line lists, and binds a code, text or period. The `needsCode` test generalises the old production-order rule: the code's text must sort after "0".

A table only pays off if a test proves every row is complete, so I'll add one that iterates all rows. For both the report and resumo filter files, it checks that the named line mentions the row's parameter and, where present, the second period parameter and the team line's parameter. The report file is skipped when the row uses an outer statement file; in that case the outer statement must name the parameter instead. Every row with a search must have both its team and region search statements present. Two shape rules also hold: a row is a period exactly when it has a reversed-order message, and it has a description exactly when it is a code row.

Codes move from double to `qint64`, so `ShapeCase::opCode` changes type too. The code box still yields a double, and converting that blindly overflows. I'll add a conversion that keeps ordinary values exact (0, 100, -5, 123456789012345) and saturates at 1e25 and -1e25 to the `qint64` maximum and minimum.

The edge case that matters is a production order beyond the range. It must stay positive so its text still sorts after "0" and the `:ID_TABELA_PCP` condition is still added. Negative codes start with "-", which sorts before "0", so they still add nothing. The test builds a statement with the clamped huge code and checks `sqlText()` for that parameter.

The window, description lookups and builder all need the new filters header. The test file needs it too, plus `<limits>` for the range bounds. The existing shape, break, team-mode, line-list and fixture tests should keep passing unchanged apart from the query names and the type of `opCode`. That shows the table-driven builder produces the same statements as the hand-written branches did.